When a source line joins two words with an ampersand, as in "Sales & marketing", the translation pipeline treats the mark as a space and fuses the words into one compound, giving results like "Marketing & de ventas". The ampersand should be read as the conjunction it stands for. Ampersands in names such as "Smith & Sons" must stay as they are.

Right now streamTextOf passes the text between glossary terms straight to escapeForStream, so a " & " reaches the pipeline unchanged and gets misread. The fix is to spell the mark out as the source language's conjunction before escaping. The pipeline then sees a real word it knows how to translate. That word is "and" when the target is Spanish and "y" otherwise. I only rewrite when the mark has a non-space character right before it and a lowercase a–z letter right after it. An uppercase letter after it usually means a name like "Smith & Sons" or "Black & Decker", and there the mark has to stay. Rewriting every ampersand would damage those names, so I am not doing that.

I put this in a small helper, withWordedAmpersands, next to the other text-shaping helpers. It walks through each " & " and copies the text between matches. The test should fix these cases: plain joins, several joins in one line, capitalised names, "R&D" with no spaces, a leading "& more", a trailing "Notes & ", and a doubled space before the mark. All but the first two must come out unchanged. The helper runs separately on each stretch between protected terms. So an ampersand right before a term is probably left alone, because nothing follows it inside that stretch.